Flowchart links in the editor are too limited. Their path object can hold only one bend point, and it ignores whether bend points should move when the nodes move. The view works out link hit-testing itself. The label has no scene item of its own. Cancelling the condition dialog cannot be told apart from accepting it. I want each link to own and clean up everything it draws, including its label. Links should meet nodes at their borders and follow them when nodes move. Clicking should pick the link nearest the pointer. Editing a condition should report whether anything changed, so the chart is not marked modified for nothing.

Right now this header declares two classes. UILinkPath is a small holder for a list of points and one QGraphicsPathItem. Its setPoint ignores the moveBendPoints argument. setBendPoint can only ever keep a single bend at index 1, and rebuild draws a quadratic curve from the first point to the third, with the second as its control point. UILinkWidget keeps the label only as a QString, and editCondition returns nothing. The view cannot ask a link which node items it joins, and it finds the distance from a point to a link with its own distanceToPath helper. So the link's geometry is spread across files, and the view cannot tell whether a condition edit was cancelled.

I am moving UILinkPath into its own header, with its implementation taken out of the link's source file. That way the path can grow real bend-point handling and can be tested without a whole link. This header then only needs to include UILinkPath.h and drop the QList include and the QGraphicsPathItem forward declaration. Packing more path logic into this file is the other option the code suggests, but it would make the file harder to read, so I'm not doing that.

For hit-testing, I'll move the maths from the view into the link through a distance method. It returns 0 when the point is not near the link, and otherwise 1 plus the distance to the drawn path. A link right under the point then answers 1 and still counts as a hit, and the view can pick the smallest non-zero value. The view's distanceToPath goes away. Because the view also needs to ask the link about its ends and its path, I'm adding const accessors for startItem, endItem and path.

The label becomes a QGraphicsTextItem held in a unique_ptr, together with placeLabel and labelItem. I'm also caching m_scene from view->scene() in the constructor. Since the link now deletes its own scene items, the class comment has to say clearly that the view deletes a link before the node items it joins and before the scene is cleared. I still need to check the view's clear and delete paths for this. I'm also moving m_link below the label item, which changes the order in which members are destroyed.

updatePosition now ends at the node borders. The static borderPoint finds where the segment from a rectangle's centre towards a target leaves that rectangle, and answers false when the target is inside the rectangle, so overlapping nodes need a fallback. The source file gets a helper that truncates node centres to ints, with non-finite values mapped to 0 and large values clamped to the int range. boundingBox starts from a MaxCoordinate extent and covers the points and the label. adjust(moveBendPoints) lets the view decide whether bends travel with a moved node, and the new followBendPoint in the view probably relies on it. returnValues exposes the start plugin's values, or null when there are none. setCondition falls back to showing the raw condition when no return value has that name. editCondition now returns a bool so the view marks the chart modified only on OK.

Tests should pin down the distance contract: 0 far away, exactly 1 on the path, and growing with distance. They should cover borderPoint for targets inside and outside the rectangle. They should check that Cancel leaves both the link and its label untouched and returns false. Saving and then loading properties should round-trip the bend points and the label. Deleting a link should leave no path or label item behind in the scene.